The popup state that the right-click handlers, popup commands and folder dialogs share is a plain struct with public fields. Any handler can set them, and the one-shot flags are cleared by hand at each reader. Writes should instead go through named events, each recording everything that event means at once, so the state can't be left half-updated or a flag left set.

Right now the delete-folder handler tests `w.popup.deleteFolderFromPopup` and clears it by hand. It then reads `popupNode` and `popupSelectedNode` as fields to find the folder's tid and the node to select again before calling `delFolder`. The popup command that sets the flag also rewrites `popupSelectedNode` itself when the root was selected. So the meaning of "delete folder from popup" is spread across two places. Turning `PopupState` into a class with const accessors and named operations puts that meaning in one place. Here, reading and clearing become a single take call. I prefer that to a getter plus a separate reset, because forgetting the reset is the bug being designed out. Copying is deleted so no stale snapshot can exist.

This reader becomes `takeDeleteFolderFromPopup()`, and the node reads go through `popupNode()` and `popupSelectedNode()`. Every other writer and reader, in the popup commands and the folder tree, has to move to the operations too. A test should check that the take call returns true exactly once after `folderDeleteChosen`. It should also check that with the root selected before, the restored node is the folder itself.